The bad-input tests for the graphics entry points each check that a rejected call sets the error number and leaves nothing else changed. That check lives in a graphics-only helper, but other areas want the same "error number and nothing else" test. Make the check shared and move the graphics tests onto it, keeping today's coverage.

Today each bad-input test builds a table of grtest::BadCall rows. Each row has a name, the bad call, an expected error number, and an optional equivalent call that should leave the same state. The table goes to grtest::check_rows with the fixture's start(). That pairing ties the row type and the comparison to the graphics snapshot header. The comparison probably leans on whole-struct defaulted operator== on GraphicsAttributes and CharacterSet. That makes the check hard to reuse and gives coarse reports when a single field differs.

I'll move to testsupport::EquivalentCall and testsupport::expect_equivalent. The graphics side passes in grtest::add_graphics_parts, which lists the state to compare, and grtest::DriverHandles. That way the generic runner knows nothing about graphics. The same rows and the same start() reset stay in all three files: draw, char and init. Rows with nullptr as the equivalent keep meaning "no change at all". Once per-part comparison replaces whole-struct equality, the defaulted operator== on those two structs can go. I still need to check that nothing else uses them. The tests should still flag any stray change to the compared state and name the part that differs.